The personal tab and the home (recommend) tab each draw their own copy of the cover they lay over the navigation bar: the logo on the left and the history, search and remote-control buttons. The navigation bar draws those same three buttons again for its own tool view. When the pictures, positions or tags change, all three copies have to be edited by hand, and they can drift apart. I want the bar to be the only place that builds this cover, so both tab roots show exactly the bar's buttons and taps go through the bar's login gate and pushes.

Right now ParsonalViewController::buildBarContent builds a transparent view at (0, 20, width, 44). It centres the Home_nimboLogo image at 7.5 plus half its width, 22. Then it makes three buttons from CommonMethod's normal and highlight picture lists, centred at width − 119 + 46·i, with tag CustomNaviBarView::kHistoryTag + i. Each tap calls its own navBtnClick, which only forwards to m_viewNaviBar()->navBtnClick. RecommendViewController::createNavBarView does the same thing with its own constants and kHistoryBtnTag. CustomNaviBarView::createNavBarView builds the same buttons again, centred at screenWidth − 130 + 11 + 46·i, which works out to the same x.

So I'll have the bar build the cover itself. It gets a public createLogoCover that makes the 44-high view with the logo, and a private addToolButtons(into, centreY) that both its tool view and the cover use. The buttons then connect straight to the bar's navBtnClick, so the two controllers' forwarding navBtnClick methods and their declarations can go. Recommend also loses kNavContentY and kNavContentHeight. I still need to check that kHistoryBtnTag equals kHistoryTag (777), or the tags would change on the home tab. I'll also make sure nothing else uses the removed constants or methods.

One edge case: when m_viewNaviBar() is null, both tab roots now return nullptr. Before, they returned a cover whose taps did nothing. The callers of buildBarContent and createNavBarView, and whatever reads m_navBarView, still need a look to confirm they accept null. A test should check that the cover's button centres and tags match the bar's tool view, that the logo sits where it did, that a tap reaches the bar's login gate, and that a missing bar gives null.